Self-play against another evaluation always uses the configured search depth for both sides, so a training run cannot mix in games that are played shallower or deeper than usual. There is also a second gap. A game that ends with one side wiped out never puts that final position into the samples, so the evaluation never learns what an empty side is worth. I want opponent games to be able to draw their playing depth from a configurable list, while the labels still come from the normal depth. I also want an option to record the wiped-out final position from the loser's side with its exact score.

Right now PlaySelfPlayGame chooses an opponent side from its own seeded generator, and only when OpponentShare is positive. The opponent's reply always comes from SearchValue at o.Depth. The engine's own moves are chosen by the usual path at that same depth. I want to add a list of depths. When a game is chosen as an opponent game, it draws one depth from OpponentDepths using the same generator, right after the side is drawn. That keeps games without an opponent on exactly their old random sequence. The opponent plays at that depth. For the engine's non-exact moves in such a game, I run an extra SearchValue at playDepth and use its move. The step's label is still the look-ahead at Depth, so the label quality does not change; only the line of play varies. I skip that extra search when playDepth equals Depth, since the search that already ran picks the move. I skip it for exact steps too, because the solver already knows the best move. Nodes from the extra search count toward stats.

For wipe-outs I count the discs on the final board. If one colour has none, I push a step packed from the loser's view with the exact value, which is the result signed for that side. The winner made the last move, so any search leaf there has the loser to move, and that is the view worth learning. Collection has to treat these rows specially. An empty Own side gets WipeOutWeight. A row with an empty Opp side, the winner's view, is dropped. The final search pool should also skip finished games. The default SelfPlay initialisers and ConfigText need the new fields.

Tests should check three things. A game with an empty OpponentDepths list plays as before. Each drawn depth is one of the listed values. A game that ends in a wipe-out adds exactly one extra sample, seen from the loser, with the exact score.